Site 14 (Snapfish) has no upload driver, and the test helpers have no fake Snapfish site to exercise one against. Uploads for that site should work: log in, reach the upload page, and send the file with the one-time authcode the page gives out.

Right now the driver table in DriverFor still holds nullptr at index 14, so Snapfish has no driver. The test fakes header declares makers for sites like Zorg and Hatena, each returning a RouteSite built from a SiteAccount and documenting its hosts and switches. The driver I am adding, UploadToSnapfish, goes into slot 14. It needs a matching fake, MakeFakeSnapfish, declared in the same style. Writing the site out as a fake is better than testing against anything real. The fake can use switches to reproduce the awkward things the site does, the same way Hatena's "edit-elsewhere" does.

The comment for the fake has to describe the site. There is a web host, and the login is posted over https. There is a separate upload host. Every visit to the upload page hands out a fresh authcode, so the driver cannot reuse an old one and probably has to load the page again before each upload. Two switches, "lowercase-location" and "content-location", change how the login response says where to go next, and the driver should accept either form. A third, "authcode-far", puts the authcode too far from the upload address for it to be found. The tests should check that the upload succeeds under the first two and fails cleanly under "authcode-far". The fake's definition still needs writing.